A MIDI module decides whether a note that was struck and released at the same frame should still fire its Trig by checking whether its own state word is still 0. That is only a proxy for being new. Such a note should trigger only within the block where it happened. A module created in a later block, or one that switches voices later, must not fire a stale Trig.

Right now runMidi fires Trig when the voice is on, or when the voice's struckAt equals eventFrame() and the module is not on its first run. The first-run test is m.state[kKnobSeen] == 0. That ties the rule to a state word meant for something else, and it probably doesn't hold in every case. It also doesn't stop an existing module from picking up an old same-frame note blocks later, for example after its channel or voice knob changes and the serial differs.

What actually matters is whether the strike falls in the current block. So MidiState will record the block's first frame, and Synth::renderBlock will set it from frames_ before it builds the context. runMidi then triggers a voice that is not on only if struckAt equals eventFrame() and struckAt >= blockStart(). Tests should cover three cases: a module made in the same block as the note still triggers, one made in a later block does not, and an older module changing voice later gets no Trig.